With forced quantisers (*QIFORCE, *QPFORCE, *QBFORCE) in the settings file, the constant-quality-with-maximum-bitrate pass codes the whole run differently from a run without them, even the GOPs that contain no forced picture. Every picture starts from its own quantiser list entry and the attempt bound differs. A GOP whose forced pictures overdraw the decoder buffer also leaves a debt that the following GOPs pay back with coarser quantisers. The forced lines should change only the GOPs they force, so that a user can pin a few pictures without disturbing the rest of the stream.

Today the mode takes a `lists` flag. When it is set, each picture starts from a per-type, per-position entry of the quantiser lists instead of its type's quantiser. The decisions raise and scale those entries, and `cqmbrattempts(n, lists)` gives a different attempt bound for list runs. So turning on forced lines switches every picture of the run onto a second rate-control path, including pictures in GOPs that no line touches. That is why an unforced GOP comes out differently with and without the lines. Separately, after a kept GOP whose forced pictures underflow, the committed fullness goes on from the negative value. The next GOPs inherit that debt and are coded coarser than they would be otherwise.

I want a single path. Unforced pictures always start from the type quantisers in `ipbq`. A forced picture only looks up its forced value, with 0 meaning none is forced and always 0 without forced lines. It keeps that value in every attempt: no raise, factor or window cap changes it. It also leaves the type quantiser of the pictures after it as it found it. The base size limit, three quarters of the decoder buffer, still binds it. With that, a GOP without a forced picture is coded exactly as without the lines. The list-based check in the maximum-bitrate code is no longer needed, and `cqmbrattempts` loses its second argument. I'm renaming the flag to `forcedlines`, since it no longer selects lists. Keeping the lists path and only copying its results back for unforced GOPs would leave two behaviours to reason about, so I'd rather remove it.

For the debt, the buffer fullness after a GOP needs a decoder-side end value: a picture that underflows leaves the buffer empty, because the decoder waits for its last bit. That end value agrees with `vbvcheck` whenever nothing underflows, so unforced runs are unchanged. The loop then has to commit it after a GOP that is kept with forced pictures overdrawing the buffer. The existing rule stays: a redo that would hand every picture what the previous attempt did is not coded.

A test should use a clip above its maximum with closed GOPs and force one GOP's P and B pictures to 1. It should check that every other GOP codes the same as a run without the lines, including the GOPs after the forced one. It should also check that the forced GOP is kept once its I picture reaches 31, within the attempts the 5 % raises take, in both the single and threaded forms.